The HTTP API tests only exercise the server with hand-written logs such as a bare claim string. Nothing checks the server end to end with the judge it really runs, the one that replays a game log, fed logs that a page could actually send. We want a test showing that a genuinely played game is accepted as "verified" and comes back with a signed code that decodes to the game's result. An altered log, whether it claims a different score or belongs to another session, should be refused with the replay's reason and stored that way.

Right now these tests build a ServerFixture and post logs like {"claim": "p: 2 3"}, so the verdict path they cover is whatever judge the fixture uses by default. The replay judge is checked against forgeries in its own tests. What is missing is a check that the pieces fit together: the server opens a session with a seed, a page plays a game on that seed, serializes the log, posts it, and the real judge rules on it. If the seed string, the session age check or the log JSON shape ever drift apart, nothing here would notice.

My plan is to build a ServerFixture around a ReplayJudge instance and produce logs with replay::playHeadlessGame, serialized through replay::gameLogJson and parsed back into json for the post. That way the log has exactly the shape the browser sends. I won't repeat every forgery here, because that table belongs with the replay tests. I'll add a small table of cases: a genuine game, a claimed score where I overwrite result->text, and another session's log made by replaying with seed + 1. I expect "verified" with an empty reason for the first, "refused" with "result-differs" for the second, and "refused" with "other-session" for the third. Those reason strings are my reading of the replay judge and still need checking against it.

Each case opens its own session and reads the seed from the "seed" field as a string through stoull, since a 64-bit seed probably travels as a string. The fixture's sessionAgeMs has to cover a real game, or a too-fast submission could be refused for timing instead of the reason under test. So I set it from a sample game's lengthMilliseconds plus 2000. A sample with seed 1 is an estimate, which is why the extra margin is there.

For every case the test should pin down the HTTP answer's verdict and reason (using value("reason", "") so a missing field counts as empty), and also what store.findResult holds for the session. Refused results must be stored, not dropped. For the verified case, decoding the returned code with the server key must give Status::Valid and the log's own result text.